During a long broker outage, the gateway's outbound status queue holds each message as its full JSON text. That is about 2.5 KB each, mostly field labels repeated in every message. Memory use grows large and is not returned afterwards. Queued status messages should take much less memory, and the memory should be given back once the backlog drains.

Right now SitePublisher::PublishStatus takes a ready-made payload string. Gateway::OnAnswered serialises every record with JsonRecord before queueing, so each OutboundMessage in the bounded queue carries roughly 2.5 KB of text. The record behind it is only a few hundred bytes. I'll make OutboundMessage hold the kelvo_records::Record and have PublishStatus take one. Pump then calls JsonRecord only when it hands the message to the client. This keeps serialisation in one place, and the wire payload is the same text as before.

Shrinking entries is not enough on its own. After a long outage the messages are freed in scattered pieces that the allocator tends to keep. So I'll track longest_queue_ on each push. When Pump leaves the queue empty after it reached kTrimAfterQueued (1000), I'll reset the mark and call malloc_trim(0).

OnAnswered now moves the record, so it must make the first-frame check on unit.status_frame and copy record.frame into the discovery status_frame before the move. The tests should build records and compare the "frame" field parsed from the payload, to confirm the oldest-dropped ordering still holds.